Three shear tests of anchors with an anchor plate each build their anchor the same way. Each uses the same fastener setup (bolt-class material, a strength class, anchor-plate anchorage) and then prepares the check by hand. The copies already differ: two rely on the default bolt size while the table-driven test sets it. Anyone adding another anchor-plate case has to copy the block again. I want these tests to build the anchor in one shared, clearly named place that states size and class explicitly. The expected report texts and resistance values must not change.

The fixture already has small helpers, `Shear` and `Bearing`, that wrap the report calls. But every anchor-plate test repeats the same construction. `AnchorPlateWithLeverArm`, `AnchorPlateWithoutLeverArmSaysWhy` and the loop in `AnchorPlateSteelFailureBySizeAndClass` each call `Test_Anchor_Joint(8, …)` with a lambda. The lambda sets `material_index` to `Fastener_Material_Bolt_Class`, sets `class_index` and sets `anchorage` to `Anchorage_Anchor_Plate`, and each test then calls `Prepare_Bolt_Check(&C, 0, 1, &factors)`. Only the loop sets `size_index`. The other two take whatever size `Test_Anchor_Joint` defaults to, which their comments describe as M20: "d/2 = 10.0 mm" and "M20 8.8".

I'll add a fixture member that takes a size and a strength class, builds the joint, prepares it and returns it. A member fits better than a free function because it needs the fixture's `factors`, and it sits beside `Shear` and `Bearing`. I pass the size explicitly instead of giving it a default. That way the two tests that relied on the default now say `Bolt_Size_M20` themselves, which matches their comments and makes the setups uniform. One thing to confirm is that the default size from `Test_Anchor_Joint` really is M20. The existing expected texts, with d/2 = 10.0 mm and A_s of 244.8 mm² in the second test, suggest it is.

The point that needs care is ordering. Today `AnchorPlateWithLeverArm` sets `packing = 1`, `t_p = 30.0` and `F_t_Ed = 20000.0` before calling `Prepare_Bolt_Check`. The steel-failure loop likewise sets `F_t_Ed = 10000.0` first. With the helper, preparation runs inside it, so those fields are assigned afterwards. That is only equivalent if `Prepare_Bolt_Check` derives nothing from packing, plate thickness or tension force, and leaves them for `Compute_Shear_Resistance` to read. I still need to look at what `Prepare_Bolt_Check` computes. If it does derive something from these fields, the alternative is to let the helper skip preparation, but then every caller repeats the call again, which defeats the purpose. I'd rather confirm the order doesn't matter and keep the helper self-contained.

The lambda passed to `Test_Anchor_Joint` now captures `size` and `strength_class` by reference. Both are parameters of the helper and outlive the call. So that is fine as long as `Test_Anchor_Joint` invokes the lambda synchronously and does not store it, which it presumably does, since the loop already captured `c` the same way. I return the `Bolt_Connection` by value. The tests already hold it by value and then mutate it, so nothing about ownership changes.

The tests themselves stay as they are in substance. The level-2 report text with the lever arm, the "without lever arm" tail with V_Rk,s = 97.92 kN, and the table of `F_v_Rd` values per size and class all keep their expectations. Those are what pin the refactor down. If the changed order of preparation mattered, the lever-arm text or the near-comparisons in the loop would shift, so running the unchanged assertions is the check I rely on. No new test is needed for the helper itself.

Nothing outside this fixture has to change. Other anchor tests that use other anchorages or materials, such as the threaded-rod one, keep their own setup, since the helper only covers the anchor-plate, bolt-class case. The verification tests elsewhere are being tidied in the same spirit with their own local builder, so the two files end up following one pattern.